The banner ripple on the main window keeps animating even when nobody can see it: while the window is minimized, hidden, or docked and slid out of sight at the screen edge. This wastes CPU for nothing. The ripple should pause while the banner is out of view and carry on from where it stopped when it becomes visible again.

Right now FrmMain drives the wave through ripple_timer_, with OnRippleTick advancing wave_ and DrawWaveFrame painting the banner. Nothing ties that timer to whether the window can be seen, so it keeps firing and redrawing while the window is minimized, hidden or docked off-screen. I'd rather not stop the wave itself, because that would reset it. Instead I'll add a private SyncRippleTimer that starts ripple_timer_ when the banner is visible and stops it otherwise, leaving wave_ untouched so it resumes in place. It gets called from event() on Show, Hide and WindowStateChange, and it becomes a slot for the dock adapter's OutOfSightChanged signal in the dock wiring, because sliding off the edge raises none of those widget events.

One edge case: SyncRippleTimer must only run the timer while the ripple is actually running. It must not start it before StartRipple has succeeded. I'll add a public RippleTimerActive accessor next to RippleRunning so tests can check the timer and the wave separately. The tests should show that minimizing or hiding stops the timer while RippleRunning stays true, that restoring or showing restarts it, and that docking out of sight and back does the same.